The main window's saved normal-state placement is sometimes wrong. When the user maximises, the window manager can move the frame before it reports the maximised state, so the maximised position gets recorded as the normal one. On the next start the window can also open partly off-screen. The saved normal geometry should reflect the real unmaximised window, and the window should always appear on screen.

Today `rememberNormalGeometry` copies `pos()` and `size()` into `normalPos_` and `normalSize_` as soon as the window state is not maximised, minimised or full screen. It is probably called from the move and resize handlers. During a maximise, though, the frame moves before `WindowStateChange` arrives, and that intermediate geometry gets stored as the normal one. I want to hold the candidate in `pendingNormal_` and commit it only after a 400 ms single-shot `normalCapture_` timer, and only if the state is still normal then. A state change to non-normal clears the candidate and stops the timer, and `changeEvent` now feeds state changes into the same routine. The accessors return the live `pos()`/`size()` while normal and the stored values otherwise, so callers in the normal state never see stale data. `SetNormalPlacement` lets other code seed the stored values, probably when restoring settings.

For off-screen frames I add a one-time `KeepOnScreen` 500 ms after the first show. It waits until the window manager has added decorations, then moves the frame with `PullOntoScreen` against the screen's available geometry, and only when the window is visible and in the normal state. Tests should cover three things: a maximise preceded by a move leaves the normal placement unchanged, a normal move is committed after the delay, and a frame that sticks out is pulled back once.